A damaged language pack with a huge LanguageCnt makes the tools try to read billions of language names. The language count should be limited to the languages the pack actually contains. Command-line option parsing against a pack of n languages should keep working as before.

The command-line test fixture builds its pack in setLanguageCount by writing only "LanguageCnt" in group "Language". LanguageTable::languageCount is about to count only the languages the pack really mentions, meaning a name key or a "Language_<i>" text group. Once that is in, a pack holding nothing but the count reads as 0 languages. The command-line tests that rely on a pack of n languages, probably those that check a language index against the count, would then see an empty pack and fail for the wrong reason.

So the fixture should build a realistic pack: the count plus one display name per language, "Language_<i>" = "L<i>". I could add text groups instead, but names are the smaller addition and match what a real pack carries. Each write opens the file on its own. SettingsFile::write now returns whether the write succeeded. The fixture can ignore that result for a scratch file. The tests should still pin that indices below n are accepted and that those at n or above are not.